When a file is overwritten with many passes, the run report keeps every pattern of that file as a full JSON object in memory until the file's record is written. A run with many passes can produce thousands of patterns per file, so memory use grows with the pass count. That matters most on long runs. The report should keep each pattern small while it runs and build the JSON or text one pattern at a time at write time. The text and JSON output should stay as they are.

Today the record's patterns live as a Json array that is moved whole into the file record. The text form is one function, textFile, that walks file["patterns"] inline between the head lines (name, identity, renames) and the tail (verification and what follows). The JSON form dumps the whole file object, patterns included. The record is going to hold patterns as a small struct and give an empty patterns array to the file Json, so textFile can no longer find them there.

I am splitting textFile into textFileHead, textPattern and textFileTail, with the same text as before. The writer can then send the head, then one line per pattern made from a short-lived Json, then the tail, and never build the full array. I keep textPattern taking a Json rather than the struct. That keeps this file's text code on Json alone, and textOfDocument can reuse it.

textOfDocument turns a whole parsed document into text. It must give the same output it did before, so it now calls the three pieces in order and loops over file["patterns"] itself. The header declarations have to change to match. A test should check that textOfDocument on a document with several patterns, one having a flushError, gives the same text as the old textFile did. It should also check that text written live by put matches textOfDocument run on the JSON output of the same run. Probably also worth checking: a file with no patterns, and an internal-error record, which passes an empty list.